Zapping between channels today only saves the connect when the pointer or the keys rested on a row before the press. Every other zap pays a full new connection to the server first: a touch with no rest, an address handed over from the command line or the desktop's media controls, or any later zap to the same server. Over a slow link that cost is a whole round trip per zap. Once a channel is opened, its server should stay ready, so the next zap to any channel there starts without connecting. Servers found near should get nothing extra.

Right now PlayerPane only creates the relay in prepare(). That happens when a row is hovered or the keys rest on it, and the relay is created lazily there. load() asks whether the address was prepared and routes the player through the relay's proxy if so. Otherwise the player connects by itself. Nothing is kept for the zap after. Going back to the same server costs a connect unless that exact row was prepared, and an address nobody hovered is always opened cold. The cause is simply that the relay only learns of a server through prepare().

I want load() to tell the relay to keep the server of the opened address warm. That means one idle connection waits, with nothing asked over it, and any address on that server can use it. The relay tests describe the behaviour: one waits per server, the next is made after one is used, at most four servers are kept with the one used longest ago going cold, and none is kept for a near server. That last rule matters because the relay's near policy is set from g_prepareNearServers. So I pull relay creation and the policy setting into a relay() accessor that both prepare() and load() use. Then the policy is always current however the relay came to exist.

I considered widening prepare() instead, but prepare takes a single URL and means "this row next". Keeping a server warm is a separate, longer-lived intent. I only call keepWarm for http:// addresses, since that is what the relay can stand in for.

Reading m_userAgent also has to move. It was read inside prepare() the first time the relay was made, with a comment that a property read waits for the player's core. Now the relay can be first created from load(), right as the core starts opening, so reading there would stall. I read it in the constructor instead, while the core is still idle.

The tests in this file change because connection counts change. After the click opens row 2, one more connection must appear and stay unused: the total is two more than the start, with exactly one request overall. The Down key's preparation of row 3 now rides the warm server's waiting connection, so no new connection is expected then. A new one is expected only after row 3 plays. Backspace to the kept channel must add nothing. setUrl to channel 0, never prepared, must now open prepared over the waiting connection with one request. A second server that was never used must still be opened by the player itself. In the HLS test, the missing address may be prepared over the already-waiting connection, so waiting for a fresh connection count is wrong there. I just give it time before setting the URL, and still expect the server's own error, opened prepared.